The agent reacts instantly to the start of every program in its known-applications table, including code editors and browsers. Those programs can never begin a recording. An editor such as VS Code spawns helper processes constantly, so detection keeps waking up and spending CPU on starts that cannot matter. Only the capture and meeting applications, the ones detected by identifier, need an immediate reaction. Other known programs should be recognised but watched with no haste. Their starts should cost about as much as the start of a program the agent does not know at all.

Right now one builder, makeRows, returns a single list that puts capture and meeting applications (OBS, Teams, Skype, Jitsi and so on) together with code editors and browsers. knownProgramNames walks the byExecutable and byScript maps, and knownFlatpakIds walks byFlatpak. So whatever watches launches gets every name in the table, with no split between applications that can start a capture and those that cannot. The exec watch and the workspace's "anyUnwatched" check then treat an editor's helpers the same as OBS.

I want one bit on KnownApplication, capture, that says whether a row belongs to the first group. I'll split the builder into makeCaptureRows and makeOtherRows, and have makeRows set capture on the first set and then move the others in after them. This keeps the table in one place while making the line between the groups plain in the source. Putting a flag by hand on each row would be easier to get wrong. Once the flag exists, the name and Flatpak lists have to be built from index().rows, filtered on capture, and not from the maps. The maps hold every application, and reading rows keeps each row's executables, scripts and Flatpak ids together. I'll rename those functions to knownCaptureProgramNames and knownCaptureFlatpakIds so that callers can't keep the old meaning by accident, and I'll add knownApplications so tests can list every entry.

Other places then have to follow. In ProcWorkspace, anyUnwatched should only count groups whose application is a capture one, and join should only ask the exec watch to watch a running executable for capture applications. The comment on the exec watch needs updating too. The launch benchmark should compare starts of `code` with starts of an unknown program. Nearby I also expect members that end before they can be watched. A pidfd open that fails with ESRCH should let the member leave, and a member the scanner no longer owns should still leave its group. That still needs a careful check in the workspace code.

The key invariant for a test is that capture is true exactly for the applications RecordingDetector detects by identifier. That means identifiers in directApps or linuxDirectApps, or those starting with one of the directAppPrefixes keys. The test should loop over knownApplications and compare, naming the application when it fails. Empty identifiers must not match a prefix by accident, because rows with none could otherwise count as detected.